The OM file check lets through chunks whose dimension field is something OpenMesh never writes. The case in point is a halfedge status chunk claiming eight dimensions, but topology and legacy face chunks are affected too. Because OpenMesh trusts these fields when it reads, such files should be rejected before they reach it, with the usual problem message.

At the moment the size check for a Type_Status chunk accepts any vertex, face, edge or halfedge chunk and takes 4 bytes per element "whatever the header says". It never looks at dim_ or bits_. OpenMesh's reader multiplies by the dimension, so a status chunk declaring more dimensions reads far more bytes than the check has accounted for. The same gap exists in topology() and in legacyFaces(), which check entity and bit width but never dim_. I'm closing all three by tying each one to what OpenMesh actually writes. Status has to be Dim_1D and Integer_8. Topology has to be Dim_3D for halfedges and Dim_1D for everything else. Legacy faces have to be Dim_1D.

I considered scaling the byte count by the dimension instead. I'm not doing that, because the check's stated rule is to refuse anything OpenMesh does not write, and topology() and legacyFaces() already return the same "of a kind OpenMesh does not write" message. A new fixture, halfedge_status_of_eight_dimensions.om, should be rejected. The existing fixtures should keep their current outcomes.